Code that hands work to another thread does so in several places with raw QMetaObject::invokeMethod calls, each repeating the connection type, and that includes the test that deletes a pipe on its worker thread. Cross-thread calls should look the same everywhere, so each one is easy to read and check.

In the test, the pipe lives on the worker thread, so the pipe is destroyed on that thread by a lambda queued with Qt::BlockingQueuedConnection through QMetaObject::invokeMethod. Only after that does the test quit and wait on the worker. Elsewhere, the application's error path and the link's receive path make the same kind of hand-over with a queued invokeMethod. Some code already calls KvThread::Post, so the project probably has a hand-over header. I am moving these call sites onto it so each one states its intent (post, or call and block) by name instead of by a connection-type argument.

For the test I include uKvThreadHandOver.h and call KvThread::CallBlocking(pipe, ...). Before relying on it, I still need to check that it really blocks until the lambda has run on the pipe's thread. If it returns early, worker.quit() could race the delete and leak the pipe or free it on the wrong thread. The test should still pin down that the pipe is gone before the worker stops.